When an operation walks over several files and the database fails for some of them, every failure pops up its own warning dialog. That is noisy. Each failed file should instead be reported once, in the caller's own words, with the database errors given as the reason.

Today ShowDBError(text, message) always builds a task dialog with the warning, whatever context it is called from. A loop over several files therefore shows one dialog per database error, and the caller has no way to gather those errors into a single report per file. The header comment also says the errors are protocolled. Whether that protocolling happens through ProtokolliereDBFehler or elsewhere probably still needs a look, so that it is skipped consistently while collecting.

I want a scoped collector rather than a flag parameter threaded through every call site. Those call sites sit deep inside the database code and shouldn't need to know who is listening. The constructor installs the object in a file-local pointer and remembers the previous one. The destructor restores it, so collectors nest and the innermost one receives the errors. ShowDBError appends the text, ":\n" and the message, then returns early. Abholen joins the kept entries with blank lines and clears them, so a caller can fetch the errors per file. The class befriends ShowDBError so it can reach the private list.

A test should pin down three things: no dialog while a collector lives, nesting routes errors to the inner collector, and a second Abholen returns empty. The walking callers still have to be switched over to use the collector.